The shell can read the volume and write single files onto it, but it cannot create a directory or remove anything. Users have to fall back on VMS itself just to tidy up or to prepare a tree before a put. I want mkdir and delete (abbreviated del) commands that behave as VMS does. Directories must be made the way VMS makes them. Delete must take wildcards and versions. It must refuse reserved files, non-empty directories and any directory on the way to where the user is working, and say clearly why each file was kept.

Today the engine header offers lookups, listings and stream open/create, plus RemoveCreated to undo a half-written put. Nothing in it creates a directory or takes an existing file off the volume. I am adding two engine entry points. MakeDirectory(name, created) builds NAME.DIR in the current directory, returns code 19 when it already exists, and reports the new FileId so the shell can walk down a multi-level path one step at a time. DeleteFiles matches a specification the way listings do: ";*" means every version, no version means the newest. A per-file DeleteOne then does the work. Instead of failing the whole call on the first refusal, it returns one Deletion per match carrying a Kept reason: reserved, directory not empty, directory in use, or failed with a code. That lets the shell print a separate message for each refused file while the others still go. Directory.h comes in because DeleteOne takes a LookupResult.

The in_use list matters because the shell's DirectoryVisit can temporarily enter another directory. The saved directory and its trail then have to stay protected as well as the current directory and its ancestors. The new FileHeader forward declaration and the StampNewFile move out of the stream code suggest date stamping is now shared with directory creation. The checker learns to demand variable-length, non-spanning records and a back link to the parent. Tests should pin down those properties on new directories. They should also cover code 14 when nothing matches, newest-only versus ";*" deletion, and that a damaged directory leaves everything in place.